The GTK app stub only ends the program cleanly, as after Quit, on SIGINT and SIGTERM. When the terminal the program was started from is closed (SIGHUP), or the user presses Ctrl+\ (SIGQUIT), the process dies with the signal's default action. The terminate message never comes, so whatever the user just set, such as a knob turned moments before, is never written out. Both signals should end the program the way Quit does. A second SIGQUIT sent while the program is still ending (for example when it hangs) should still dump core, as users expect from Ctrl+\ elsewhere.

Right now SWELLApplicationMain registers OnTerminateSignal through g_unix_signal_add, but only for SIGINT and SIGTERM. That handler sets gTerminating, quits every nested loop and returns G_SOURCE_CONTINUE. The main loop then ends and kSwellAppMsgTerminate is still sent, so the main window closes and the state is kept. Any other signal gets its default disposition. A hangup from a closing terminal therefore kills the process outright, and so does Ctrl+\, without the terminate message. That is why a knob change made just before the terminal closes can be lost.

SIGHUP is easy to handle. GLib's unix signal source accepts it, so I only add a third g_unix_signal_add with the same OnTerminateSignal and add a comment line saying SIGHUP counts as one. SIGQUIT is harder: g_unix_signal_add doesn't support it, so there is no GLib source I can just reuse. I'll install my own sigaction handler and use a self-pipe. pipe2 with O_CLOEXEC | O_NONBLOCK keeps the fds out of programs that child processes exec and keeps the drain loop from blocking. The handler writes one byte, which is async-signal-safe. A g_unix_fd_add watch on the read end drains the pipe and then calls OnTerminateSignal, so SIGQUIT goes down exactly the same path as the others. I use SA_RESTART so that interrupted system calls elsewhere don't start failing with EINTR.

I don't want to take away the usual meaning of SIGQUIT, which is "dump core". A volatile sig_atomic_t flag records the first delivery. If a second SIGQUIT arrives while the flag is set, the handler restores SIG_DFL and raises SIGQUIT again. Because the signal is blocked while its own handler runs, it is delivered with the default action once the handler returns, and the process dumps core. A program that hangs while shutting down can still be killed with a dump by pressing Ctrl+\ twice.

There are some edge cases. If pipe2 fails, I return 0, leave SIGQUIT at its default and keep everything else working. SWELLApplicationMain may run more than once in a process, as the tests do. So I create the pipe and install the handler only on the first run, and reset gQuitRequested on every run. I also have to remove the watches at the end, otherwise a later run would stack duplicate sources. I'll keep the four source ids in an array and g_source_remove each non-zero one after the terminate message. That also covers the SIGINT and SIGTERM sources, which currently leak. The write's result is deliberately ignored: a full pipe still means a quit is already pending.

The header comment for SWELLApplicationMain has to list SIGHUP and SIGQUIT and mention that a second SIGQUIT dumps core. The comment at the top of the signal test should say the same.

For tests, I'll add a scenario where the program raises a signal to itself once it has launched. A parameterised death test checks, for SIGHUP, SIGINT, SIGQUIT and SIGTERM, that the process exits with status 0 and that the messages were exactly load, launched, terminate. A second case raises SIGQUIT twice under a zero RLIMIT_CORE and expects death by SIGQUIT. raise goes to the calling thread, so each signal is handled before the next is sent. The end-to-end suite also deserves a check that a knob turned just before a SIGHUP still reaches the autosave file.